Every finished PDF gets a second parse and rewrite to set its document information, even when Ghostscript already wrote all of that information from the pdfmark and nothing would change. Delivery also always copies the result to the destination, which means one more full write of the file. This slows down every job, worst of all on large documents. The finished PDF should be worked on only where it is needed. It should reach its destination without an extra copy where possible, and stay available for inspection when debugging.

Today `CompleteDocumentInformation` first checks that Ghostscript produced a file. It then skips only image output and calls `ApplyDocumentInfo` on every PDF. The pdfmark that follows the document already carries the title, author and the rest, and it wins over the document's own comments. So for an ordinary PDF that second pass rewrites what is already there. The pass is needed in only two cases. One is PDF/A, where text beyond ASCII is kept out of the PostScript and the PDF/A definition sets its own title. The other is an appended document, whose information comes along from the other PDF. I'll narrow the condition to `PdfaEnabled(*settings_) || appendPass_` and rewrite the comment so it gives the real reasons. The missing-file check has to stay first, because a missing result file must still fail delivery.

In `Deliver`, the single-file branch always calls `CopyToDestination`. I'll try a rename first through a new `MoveToDestination` helper, and fall back to the copy if the rename fails, for example across volumes or when the target is locked. That way the copy keeps its existing prompts and silent handling. In debug mode I skip the move, because the intermediate file should stay where it is for inspection. The helper needs its own header and a check of how it handles a destination that already exists. I also need to look at whether cleanup copes with `currentResult_` no longer being there after a move.

Tests should pin down several things: PDF/A and append runs still get the information written, a plain PDF run does not run the step, and image output never does. For delivery, a test should check that a move leaves no source file behind, that a failed move still copies, and that in debug mode the source stays.